When a saved session contains two serial ports that name the same line in different spellings, such as "ttyS0" and "/dev/ttyS0", plus a Modbus TCP port, loading it must catch the clash. The load should show exactly one report whose last line is "port Second: serial port /dev/ttyS0 is used by port ttyS0". The TCP port must still load without claiming any serial line. Right now nothing covers this case, so a regression in how a TCP port's leftover serial name interacts with real serial conflicts could go unnoticed.

The data-driven test aTcpPortsSerialNameTakesNoLineAtLoad builds each port's map through the local port lambda from a name, a type and a serial name. It loads the ports with startWith and then requires the ModalAnswerer to have seen no message boxes. Its existing rows cover a TCP port before or after a serial port that shares its serial name, and a TCP port that carries a new port's name. In each of them the load must be silent. After that, the loop over the ports looks each one up through m_window->port by name and checks what it holds.

What these rows never exercise is a real conflict sitting beside a TCP port. Suppose one RTU port is on ttyS0 and another is on /dev/ttyS0. That is the same line written two ways, and the second port should be reported as using a line already taken. A TCP port in the same file must neither mask that report nor add one of its own. I expect the load path to need whatever fix makes the spelling comparison and the skipping of TCP ports work together. That part still needs a look in the loading code. The test is where I pin the expected outcome.

I would rather not write a separate test function that duplicates the setup. Instead I add a second data column, reported, holding the expected report line. An empty string keeps the old behaviour, which is to assert that no boxes appeared and to print their texts if any did. A non-empty string means I expect exactly one box whose text ends with ":\n" followed by that line. Matching with endsWith leaves room for whatever header the report puts in front. Every existing row gets an empty QString, so their meaning does not change. The new row puts ttyS0 first, then "Second" on /dev/ttyS0, then the TCP port "Port_1" with serial name Port1. The expected line is "port Second: serial port /dev/ttyS0 is used by port ttyS0".

One edge case matters here. Once the report has been checked, the answerer still holds that box, so I call answerer.clear() before the per-port loop. That way anything the loop does afterwards starts clean and is not judged against the load's report. In the silent rows the call does no harm.

The test should pin down three things: the clash is reported exactly once, the blame goes to the later port "Second" and names the earlier owner "ttyS0", and the TCP port is not named in the report. The existing loop then keeps checking that every port, the TCP one included, is still loaded under its name.